The dialog's help button does nothing when clicked, and the banner area is an empty window that shows nothing. Clicking help should open the web host's help page in the desktop's browser. The banner should show the web host's banner page when the dialog starts.

The dialog's message map routes close, minimize, tray and restore commands to handlers. It has no entry for IDC_HELP_BUTTON, so the button's WM_COMMAND goes unhandled. The banner, control 1023, is a plain CWnd member, so nothing ever loads into it. I plan two changes to the class. The banner becomes a CExplorer1 (from shell/explorer.h) so it can host a page. Two new members go in a banner-and-help section backed by shell/explorer_window.cpp. NavigateBanner points the banner at the banner page, and OnInitDialog calls it. OnHelpClicked opens the help page.

In the message map, the change is one more OnCommand entry, placed beside the other button handlers. I keep help out of the embedded banner and hand it to the desktop's browser, because a help page deserves a full browser window. Tests should check that a click on IDC_HELP_BUTTON reaches OnHelpClicked, and that existing commands like IDC_MINIMIZE still route as before.